The shoreline header cannot be used from outside the library's own build. Its includes are written relative to an internal source layout ("shore/engine.h"), so a consumer with only the installed headers cannot compile against it. Its free functions carry no export marking, so a shared build does not make them visible to callers. The goal is for the shoreline API to be usable as a public, installed interface, the same as the engine and report headers. Each function should also say what inputs it accepts and that it never throws, so users know how it fails without reading the source.

Today this header pulls in its dependencies as "shore/engine.h" and "shore/model_choice.h". Those paths only resolve when the include root is the library's internal source directory. The functions are plain declarations: breakerTypeOfXi0, breakerTypeOfXib, surfSimilarity, waveSetup, runup, longshoreCurrent and shoreline. They have no visibility annotation. In a shared-library build where symbols are hidden by default, or on Windows where they must be exported, a client linking against them would fail. The comments explain the physics well, but they say little about domain, errors or throwing. The noexcept is there, but the prose does not spell it out the way the engine's findBreaking doc does.

The cause is that the shoreline header was never brought into the public-API scheme the rest of the library is moving to. The engine and report headers are getting the same treatment. Their includes move under a "saiha/" prefix, they include "saiha/export.h", and their free functions are marked SAIHA_API. I should follow that pattern exactly rather than invent something new. The export macro belongs on each out-of-line function declaration. The inline constexpr constants (kBreakerTypes, the ξ limits, kXiDissipative) and the aggregate structs need no export. The structs have only inline members such as ok(), so marking them would be noise.

One alternative would be a single export-all setting, or a def file listing symbols. But the other headers annotate per declaration, and Breaking::onsetDepth gets its own SAIHA_API. So per-function marking is the consistent choice. The namespaced include path also avoids clashes with any other "shore/" directory a consumer might have on its include path.

For documentation, I want each function to state its domain and failure behaviour. breakerTypeOfXi0 and breakerTypeOfXib take any dimensionless ξ, return nothing for NaN, and never fail. surfSimilarity, waveSetup, runup and longshoreCurrent accept a breaking point from findBreaking under any model, found or not. When the point was not found they carry its error and NaN, and none of them throw. runup's input overrides H0 (m), Tp (s) and βf. The Shoreline doc should say it runs findBreaking(wave, model) with that function's input checks and errors, then derives each part, and that each part carries its own error. It should also point users to report::firstError to find the first error. I still need to confirm that firstError exists with that name and accepts a Shoreline.

What else has to change: every .cpp that includes this header by its old path, and the dependent header for transport and empirical breaking, which now includes "saiha/shore/shoreline.h". The build's include directories must expose the prefixed tree. export.h must define SAIHA_API for both building and consuming the library, and for static builds. The other headers' edits probably cover the rest, but I should grep for any remaining "shore/..." includes.

Tests should pin down two things. First, a small consumer compiled against the installed headers only can include this header. Second, built as a shared library, it links calls to shoreline, runup, waveSetup, longshoreCurrent, surfSimilarity and both breakerTypeOf functions. Behaviour must not change, so existing numeric tests should pass unchanged. A check that a not-found Breaking yields its error and NaN through waveSetup and longshoreCurrent would anchor the new doc claims.